When a record's meter file (for example Meter_Records_T.txt in Records) is a folder, a pipe, a link to a device, or a file far too large, the practice page should not hang or quietly fall back. It should say in the status line that the meter file was refused and why, and keep the default meter. Likewise, a meter file whose meter is fine but which has an unusable line, such as a tempo out of range, should name that line while the meter still counts.

Today the command-line meterBeside returns the meter as soon as parseMeter yields one. Any problem text parseMeter leaves behind for a line it skipped, such as TEMPO;bpm=999, is dropped without a word. It only prints the 4/4 fallback when there is no meter at all. I want the practice form to read the meter through services.files and its readProblem, and report whenever a problem string is non-empty. That report should use one message when the meter still stands ("the line is not used") and another when the file is refused. The converter's stderr gets the same split. I am not adding a separate pre-check in the form. Keeping the kind-of-file and size rules inside the files service lets one set of reasons serve record files, key maps and meters. The on-disk read path still needs a look to make sure it refuses non-plain files before opening them. If it opens a FIFO or reads /dev/zero, it blocks or runs forever.

The on-disk test should pin four cases, each starting from a fresh Form1. A folder gives WhyFolder. A fifo and a symlink to /dev/zero each give WhyNotPlain. A 101 MB sparse file gives WhyTooLarge with "64 MB". In every case the tooltip must contain the refusal message naming Meter_Records_T.txt, and practice.meter must equal Meter{}. The test would hang outright if the pipe or device were read.